This header pulls in every record decoder's header (burst, ACC output, ECG, GPS, IMU, sysinfo) even though it only names those record types. Any file that includes it rebuilds whenever a decoder header changes. Narrow its dependencies so it stops dragging in decoder internals, without breaking the files that use those records.

The header currently includes dsp/burst.h and five records headers (acc_output.h, ecg.h, gps_record.h, imu_record.h, sysinfo_record.h) at the top. Apart from tag_state.h and tag_layout.h, it seems to mention the burst, ECG, GPS, quaternion and sysinfo types only by reference or pointer in its declarations. If so, forward declarations of BurstLine, BurstSamples, EcgRecord, GpsFix, QuatcmpBurst and SysinfoEvent inside namespace dec are enough. I still need to confirm that nothing in the header uses one of these types by value, inherits from it, calls its members or reaches for an inline member. A short comment will say where the full definitions live.

Some .cpp files, like the tavro writer, depend on these headers arriving through this one. Those files need their own includes for dsp/burst.h and the records headers, and I have to find every one of them. The forward-declared names must match the real ones exactly, including whether each is a struct or a class and that each sits in namespace dec. A mismatch breaks the build or causes warnings. No runtime test applies. The check is a clean full build, ideally with each consumer compiled on its own.